A report whose settings block in F_INIT is empty or only blanks is already described as unusable, yet the margin button stays enabled, so a user can still try to write margins into it. The margin button should be disabled for such reports. A clear message should explain why margins are not saved.

Today GetFileInfo trims the F_INIT block, and if it is empty it marks the report kBroken and sets the broken-report title. It leaves canChangeMargins as it was, so the panel still offers margin changes on a report nothing can be read from. The existing test BlankSettingsIsUnusable even expects canChangeMargins to be true. Files that are missing or have no F_INIT field already disable the button. The empty-block case should follow the same rule.

I am turning the "does this block read" test into a public predicate, settingsBlockReads. It is true when the trimmed block is not empty. GetFileInfo uses it, and so can a caller that is about to save margins and holds the block already. That caller can then refuse and show the new kUnreadableSettingsText rather than checking again itself. The header comment on GetFileInfo also needs to say the button is disabled in this case. The test should now expect canChangeMargins to be false for a blank block. It should keep checking that kind is kBroken, the title stays the same, and sortOrder is empty. Blocks made only of spaces and line breaks should count as unreadable too.